Each screen reads the site's "code" and "msg" reply fields in its own way, and the readings disagree. The email check in registration turns a missing code into an ordinary integer. Signup checks the email-exists code with a plain integer read, while success uses the stricter login rule. Login, follow, flowers and report each repeat their own variant. I want one shared reading of a site reply that every caller uses, so that a missing or string-typed code means the same thing on every screen.

Today `verifyEmailText` takes an `int`. The caller builds it with `int(kit::intValue(kit::valueAt(json, u"code"_s)))`, so an absent code probably collapses to 0 and can't be told apart from a real value. The `int` cast also narrows a 64-bit value. In `signup`, success goes through `UserInfo::isSuccessReply`, which accepts only an explicit 0 and trims and parses string codes. The email-exists branch, though, compares `kit::intValue` directly, so a string code might not match. Other files repeat the same pattern with local sentinels such as `noCode` or -1. The root cause is that nothing owns the meaning of a reply.

I'll add a small `SiteReply` wrapper over the reply `QVariant`. `ok()` keeps the old `isSuccessReply` rule: an explicit 0 only. `code()` returns `std::optional<qint64>` so "no code" stays distinct. `message()` returns the "msg" string. I'm choosing this over keeping `isSuccessReply` on `UserInfo` and adding a sibling code reader there. That static lives on an unrelated class, and keeping it would still leave every caller to handle null on its own. Instead, `isSuccessReply` goes away, and login, follow, flowers and report switch over too. The `followReplyText` signature changes with them, and `TableListViewController::followMessage` goes away.

`verifyEmailText` now takes `std::optional<qint64>`. Comparing an empty optional to `kEmailAccepted` is false, so a missing code no longer passes as accepted. Tests should cover:
- `ok()` with a missing code, a map or list code, and string codes such as "0" and " 0 ".
- `code()` returning empty for a missing code.
- `verifyEmailText` with no code.
- The email-exists banner when that code arrives as a string, which only holds if `code()` parses strings the way `ok()` does.